Hovering the label canvas gives no hint of which field sits under the pointer. Small or overlapping fields are hard to tell apart. Pointing at a field should show a tooltip with that field's catalogue name, and pointing at empty space beside the fields should show no tooltip.

The canvas already knows where each field is drawn, since the tests use elementRect(7) to locate field 7. The document's catalogue holds each field's name through definition(id)->name. Nothing ties the two together on hover, so a QEvent::ToolTip reaching LabelCanvas probably just goes to the default handler. I plan to handle the tooltip event in the canvas itself. I will hit-test the help event's position against the element rectangles and call QToolTip::showText with the definition's name. On a miss I will hide the tooltip, or ignore the event. I prefer this to setting a single static tooltip, because the text depends on position. When fields overlap, the hit-test should probably pick the topmost or selected one, matching the order the canvas uses for click selection.

The test sends synthetic QHelpEvents through QApplication::sendEvent, using canvas-local and global coordinates. It checks that the centre of field 7 shows exactly the catalogue name. It then checks that the point (1, 1), which lies beside the fields, leaves no tooltip visible. That last check uses QTRY_VERIFY because QToolTip fades out rather than vanishing at once. The test needs the QToolTip include.